When a page is re-rendered from the stored copy, mailboxes that were checked in this run come back without their mails. The stored page has stripped the mail lists, or holds old ones if mails are kept. The re-render should show each checked mailbox's latest mails, exactly as the refresh wrote them.

The stored page is the composed body with its mail lists stripped by StripMailLists and its white space collapsed. When mails are not kept, a mailbox block comes back as its caption followed by "Maily nie sú k dispozícii.". A stripped block also loses its digit, so the caption starts with ">". The offline form keeps the bare caption. When mails are kept, the old lines stay under the numbered dvcaption. Either way, re-rendering from that copy shows the wrong mails. I'll add a helper next to MailBlock that goes through news::mail::ReplaceMailBlocks. For each caption it finds the enabled mailbox entry whose collapsed prefix plus caption name matches, with or without the leading ">". If the lastLines callback gives lines for that entry, the helper rebuilds the block with MailBlock, using DisplayDigit(e, shorten) and EntryPrefix(e).

Matching is by caption because the stored page carries nothing else. Entries that are disabled, entries that are not mailboxes, and mailboxes not checked in this run keep their stored block. The test should cover several cases. Both the stripped and offline forms of the same mailbox get replaced. A second mailbox stays as stored. With kept mails, the old lines are replaced. A disabled entry, or a callback that gives no lines, leaves the page unchanged. The pipeline fuzzer also needs distinct mailbox names and their last lines so it can exercise this path.